A read result always comes out in English ("not a number", "13 - 1 error(s)"), even in a window whose other captions are translated. Translated front ends need to show these sentences in their own language. They must still agree with every other front end on when the text is a number and what the sum and error count are.

Today FormatReadResult fills a buffer of kReadResultRoom characters through WriteReadResult and trims it, so its wording is fixed in that writer. A Qt window could build its own string from hasNumberWord, sum and errors with tr and arg. But then each front end decides for itself when to say "not a number" and when to drop the error part, which is exactly the drift the shared formatter exists to stop. So I keep the decisions in FormatReadResult and let the caller pass only the two sentences, with %1 for the sum and %2 for the error count, in the style translators already know from Qt. The defaults are the current English text, so existing callers are unchanged. WriteReadResult stays for buffer writers, and its text must keep matching the defaults.

I replace each place holder once, the sum first. The sum is only digits and possibly a sign, so it can never contain "%2". A translation may put %2 before %1 or leave one out. Tests should cover these cases: the default output matching WriteReadResult for no number word, zero errors and some errors; reversed place holders; a missing place holder; and a negative sum.